Entries compile into sections today, but nothing turns that code into callable procedures, and nothing gives a calculation the starting contents of its variable block. Formulas, colorings and transforms should end up with runnable code and initial values after a successful compile. Stale code must never survive a recompile or a failed one, so a calculation can never run code that belongs to a different program.

Right now TFormulaBase derives from TOptimizer, and BeginCompile and Clear only reset the title and help settings. Compiled sections reach nowhere that owns them afterwards. I am moving the base onto TCompiler and overriding Optimize there, so the life of the code sits in one place: drop the old code and initial values first, run TCompiler::Optimize, then call AssembleCode. If TCompiler::Optimize or AssembleCode throws, I discard again and rethrow, so a failure leaves nothing behind. Each entry kind keeps its own sections through SectionCompiled and answers DiscardCode and AssembleCode. The alternative is to do all of this in each entry class, but that would repeat the ordering and the failure handling three times.

After assembly I call Variables().Layout(), because a program with no sections may never have been laid out. Then I size initial_values_ from DataSize and fill it with StoreConstants. Clear also drops code and values, so an entry without a program reports a block size of 0. Tests should check that a failed compile clears Procedure() to null and VariableBlockSize() to 0. They should also check that a section-less program still gets a correct block, and that recompiling replaces the old values.